When the library database fails to open or fails its check, the same "连接失败,请重新设置数据连接！" error prompt is written out twice, once in the initial connection path and once on reopen. The message should live in one place so that both paths always tell the operator the same thing.

Today TDMData::DataModuleCreate catches db::DbError from openLibraryDatabase, and TDMData::Reopen catches it from checkLibraryDatabase and then closes the connection. Each catch then calls prompt::error with an identical QStringLiteral. The duplication is small, but a wording fix in one spot could easily miss the other. Other files are being tidied the same way, pulling repeated code into shared helpers.

I'll add a small helper in an anonymous namespace at the top of this file, because only this file needs the message. A public function or a member of TDMData would widen the interface for no gain. Behaviour stays the same: Reopen still closes m_connection before prompting, and both paths still return false. A test could force a DbError on each path and check that the same error text reaches the prompter and that false is returned.